The CSV export from a table still shows English text whatever language the program runs in. The file-type filter in the save dialog and the note added when the file cannot be written are both fixed English strings. Both should follow the user's language. Translating the table's column titles on screen must not change the header row that goes into the CSV file.

Right now exportCsv passes a fixed "CSV files (*.csv)" filter to dialogs.saveFile. When writeReplacing fails, it adds a fixed ". Nothing was exported." to the message. shownCells builds the header row from each visible column's plain headerData, so it takes whatever title the view displays. Windows such as the lap time table are moving to translated header titles. Once they do, the CSV header would change with the user's language, and the exported files would stop being stable. This file is a free helper, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "tablecsv" context, and add a translator note on the sentence fragment, since it follows another message.

For the captions, I'm not going to untranslate the displayed text. Instead, the view stores the file's own title in Qt::UserRole on the header item, as LapTimeTable now does when it sets up its header items. shownCells asks for the UserRole header data first and falls back to the displayed title when that data is invalid, so tables that don't set it behave as before. Other tables that get translated headers will need to set UserRole too, which is worth checking. A test should pin three things: a table with translated titles and UserRole set exports the untranslated captions, a table without UserRole exports its displayed titles, and hidden rows are still skipped.